When the user clicks "send mail" and the desktop has no program registered for mailto: URLs, nothing happens and the user gets no feedback. Instead, the user should be told plainly that no mail program started. The message should give the support address and subject so they can write the mail themselves.

Today Services::ShellOpen returns nothing. The Qt implementation drops the result of QDesktopServices::openUrl, so CSendMailDlg::OnSendMail cannot know that no program took the URL. I want ShellOpen to report that as a bool and the dialog to fall back to a message naming the address and subject. Changing the interface means every implementer changes with it. That includes this test agent, RandomUser, whose ShellOpen checks that the URL starts with mailto: and contains only the allowed bytes. It should now return true so the normal path continues. It might be worth a variant that returns false to drive the fallback message, but that still needs a look.

A subject can contain '&' or look like markup. So the message box should show plain, selectable text. The static that shows the saved report path also needs to stop treating '&' as a mnemonic. A test should pin down that the URL stays well-formed and that a false return leads to the message rather than silence.